The Winsock dispatcher and the test owner window each set up their hidden message windows by hand. Each registers an ANSI window class, fetches a module handle, and destroys a raw HWND itself. The dispatcher also registers its class once, when the unit starts, behind a global flag that is never reset. I want one shared way to own a hidden message window that cleans itself up. Dispatching must still start, stop and restart correctly, and socket notices must still reach the dispatcher's window procedure.

Today `RegisterDispatchClass` registers "awDispatch" as an ANSI class. It takes the instance from `__ImageBase` and records success in `DispatchClassRegistered`, and `StartDeviceSocketUnit` calls it once. `StartDispatching` then calls `CreateDispatchWindow()`. `StopDispatching` destroys the raw `DispatchWindow` handle and nulls it. `DispatchWndProc` passes every message other than `SocketNotifyMessage` to `DefWindowProcA`. The test's `OwnerWindow` repeats the same pattern with its own class, `GWLP_USERDATA` and destructor. That is two copies of class registration and handle ownership, with the lifetime managed by hand.

I'll use the shared message-window helper for both. The base dispatcher owns the window in a member, and `CreateDispatchWindow` takes the procedure to use, so the Winsock dispatcher passes `&DispatchWndProc`. `StopDispatching` calls `DestroyDispatchWindow`, which resets the member, and `DispatchWindow()` becomes an accessor that returns null when there is no window. That removes the global registration flag, the `RegisterDispatchClass` call from unit start, and the `__ImageBase` declarations here and in the base dispatcher file. The helper probably registers wide classes; the test names its class with a wide string. So the default path in `DispatchWndProc` should call `DefWindowProcW` to match.

The start path that fails a `SetTimer` throws before any window exists, so it needs no cleanup. Resetting an empty member on stop is harmless. Any other code that read the old `DispatchWindow` field must switch to the accessor, and that still needs a look. A test should check three things. The window handle is non-null while dispatching and null after stopping. Start, stop and start again works. A socket notice posted to the dispatch window still reaches the matching dispatcher. The test owner should keep recording notes and answering accept notices the same way through its new window.